When I choose Quit, the program always asks the same plain "Are you sure?", even when the image has edits that were never saved. I can lose work without any warning. The question should say when the image has unsaved changes, and stop saying so once they are saved. Undoing past the last save means the image no longer matches the file, so that should count as unsaved again; redoing back should not. Starting the program with a file name should also be covered: a good file opens as if loaded from the dialog, and a bad one shows the load error.

Right now loopStep drains the queued events, and if a quit was requested it asks a fixed messageBox titled "End Program" with "Are you sure?" and Yes/No buttons. Nothing in that path knows whether the document differs from what is on disk. The quit step should pick between two texts: the plain question, or "Are you sure? The image has unsaved changes." It should choose through a documentModified() check, and keep the title and the buttons as they are.

What "modified" means matters more than the wording. A simple dirty flag that any command sets and save clears would get undo wrong. After a save, undo leaves the image different from the saved file, and a later redo brings it back to match. So the check probably has to compare the current history position with the position recorded at the last save, not just remember that something happened. A freshly loaded file must count as unmodified. Otherwise the command-line start would warn at once, and the test expects only the plain question there.

In the files tests I want one test that walks the whole cycle. Load photo.png and ask to quit: I expect "End Program", "Are you sure?" and buttonsYesNo. Apply commandNegative and expect the unsaved text. Save and expect the plain text. Undo and expect the warning again, then redo and expect the plain text. Each question is answered No through the scripted dialogs, and loopStep must return 1 so the program keeps running. The helper posts commandQuit to mainWindow and reads the last scripted message.

The second group runs the whole program through runPixova(path). This needs a separate fixture that points HOME at a temp dir, so the stored preferences land somewhere I can read them. It queues a Yes to the quit question and a quit event, then reads the first line of the prefs file. For a good PNG, LastPath should become the file's directory. The only message should be the plain quit question, and no open dialog should be requested, the same result as loading through the dialog. For a file that only contains text, the first message must be titled "Load image" and say "Could not open broken.png: not a supported image". After that comes the quit question. LastPath should stay at the default home Pictures folder, which shows the failed load did not change anything.

Beyond the tests, the headers move. The command ids now come from core/commands.h instead of app/commands.h. The test needs app/loop.h for loopStep and app/startup.h for runPixova, so the includes have to follow. The loop file itself loses its own handler maps in favour of a registry, but here I only have to make sure the tests compile against the new headers. The prefs file name is spelled "Pixova_ImgageEditor.prefs". The reason for that spelling is unclear, and I should match it exactly rather than correct it.